The model designation builder decides the type letters by comparing the raw Application code against string literals ("C", "E", "S", "W", "G"). Other parts of the code interpret the same codes independently, so they can drift apart. The type letters should come from the one shared reading of the application code, and the letters produced must stay exactly as they are now.

Today TypeLetters compares coilSpec.Application with "C", "E", "S", "W" and "G". It returns RC and RE for condenser and evaporator. For steam it returns SS when EatDb is at least 33 and SD otherwise. For water it returns CW when the entering air is warmer than the fluid and HW otherwise, and for glycol it returns GW. Anything else gets an empty string. The calc driver, the warnings and the search code are all moving onto the shared CoilTypeOf classification in engine/coil_type.h, so this file should use it too and not keep its own copy of the letter codes.

I'll use a switch over CoilType rather than an if-chain on the enum. A switch lists OtherFluid and Unknown explicitly, and the compiler can warn if a new type is ever added and not handled. Those two cases fall through to the same empty string as before. A test should pin every application code to its letters, including the EatDb boundary at 33, equal air and fluid temperatures giving HW, and "O" and unknown codes giving an empty string.